When the strip switches layout mode with a timed animation, the bar's fade-in is meant to move at a speed set by the switch's length, not to stretch over however long the switch takes. A one-second switch should fade the bar fully by its end. A 700 ms switch should get only about half way (0.7 × 0.7 of the change) before the finish sets the full level. The strip tests should pin down both durations. They should also confirm that layout mode 3 leaves the caption box (14388) at x 96, where it was built.

The current strip test, The700MsSwitchEndsWithTheLevelsOfThe1000MsOne, calls SetLayoutMode(1, 700). It records the bar's level on every idle pass until message 92 is logged. It then expects the level just before the finish to be at least 63 × 660 / 700 and the last level to be 63. That encodes a ramp scaled to fit the switch's length, so any duration ends nearly full before the finish. The wanted behaviour is different. The ramp runs at the switch's length in seconds per second, so a 700 ms switch covers 0.7 of the change per second for 0.7 s, about 49 %. The finish then jumps to full. A test holding the old expectation would pin down the wrong timing.

I want one sampling routine and two durations, so I am turning the sampling into a small fixture derived from StripFixture. Its LastLevels helper builds the strip, starts the switch, and collects levels until message 92. It hands back the second-to-last sample (the ramp's last tick) and the final one (the finish). A helper that returns through reference parameters keeps the ASSERTs usable inside it. I am not copying the loop into each test.

The bounds need care, because the last ramp sample does not land exactly at the end of the switch. For the 1000 ms case I accept anything from 63 × 920 / 1000 upward, which allows the last tick to fall up to 80 ms early. For 700 ms the upper bound is 63 × 49 / 100, the level at the very end of the ramp. The lower bound scales that by 620/700, again allowing the tick to land up to 80 ms early. All of this is integer arithmetic, and the order of operations matters: multiply first, then divide, so the bounds do not collapse to zero. Both cases must still end at exactly 63. That shows the finish sets the full level whether or not the ramp reached it. I keep the check that at least three levels were sampled, so the second-to-last sample really is a ramp step.

Whatever computes the ramp rate in the strip probably needs a look so that it matches this expectation. That lies outside this test file. Separately, CaptionKeepsSavedAndTransientTexts checks the box 14388's x for modes 1 and 2, shifted by the caption width, but never checks mode 3. I am adding one expectation that mode 3 leaves it at 96. That pins down that this mode keeps the box where it was built rather than shifting it by the caption width.